When no settings file is loaded, asking for a level colour quietly rewrites the whole level-colour block of the shared References table with the built-in colours. A read should not change shared state. It should return the built-in colour for that level, keeping level 1 as Integer and the others as Long, and leave References alone.

Today, when ReferencesLoaded is false, LevelColour writes builtInLevelColour(k) into References(kCurrent, levelColourRow(k)) for all nine levels on every call. Level 1 goes in as core::Integer and the rest as core::Long. It then reads the requested row back. It does this even for a level outside 1..9, which then gets an empty Variant. The existing test checks the types by looking straight at References rows 31 and 32, so it depends on that side effect. Without settings, a colour the user picks only fails to last because this refill overwrites it, which is fragile.

I'll check the bounds first and return an empty Variant for a bad level. When nothing is loaded, I'll build the Variant from builtInLevelColour(level) directly with the same Integer/Long split. Only a loaded table gets read. The test should assert the types through LevelColour(1) and LevelColour(2), not through References rows. Alongside this, every shared-state start value moves into resetSharedState, so no other code should seed References.